Each command is parsed several times over. The executor strips quotes and lower-cases the text. It looks up a bare integer code for the command kind. It then asks a separate string-based check whether the command is allowed from its origin, and that check re-reads the same text. Dispatch runs on magic numbers. I want a command to be parsed once and carried as a single value with its text, kind, origin and event index. The permission check, the refusal message and dispatch should all work from that value, so that they cannot disagree.

Today TCommandExecutor::ExecCmd takes a raw string, an event index and an origin. It copies the text into a TCmd, strips quotes, lower-cases it and sets Res.Code from ParseCommandKind. It then calls CommandAllowedFrom, which hands the unstripped string to OutsideCommandAllowed from ov_commands.h. The decision about whether a command is a system command is therefore made by different code from the code that picks its kind, and Run switches on bare numbers like 9, 10 and 46. I'll have the keyword table carry TCommandKind values and have ParseCommandLine fill a TCommandLine. On top of that, a TCommand adds Origin and EventIdx. In this file ParseCommand builds it. CommandAllowed reads its System flag against SystemCommandsAllowedFrom, and a CommandRefusal overload takes the command itself.

I keep CommandAllowedFrom as a thin wrapper and the string CommandRefusal alongside the new overload, which calls it, so existing callers still compile, and the include of ov_commands.h can go. TdmPlayer gains Exec. Its ExecCmd and the playlist and remote lambdas parse first and then call Exec. The executor's Keyword() moves into the shared type. Tests should pin down that every keyword maps to the same dispatch group as before, and that stop, stopoverlays, playlist and play stay distinct. They should also pin down that the System flag matches the commands RunSystem handles, and that playlist and remote origins are still refused per PlayerIni.